Reading a file under the project root checks the path once and then opens it again by name. Between the check and the open, the name can be swapped, for example for a symlink that leads outside the root, or for a fifo that makes the open hang. The read should return only content that is actually below the root at the moment it is opened. The regular-file check and the recorded modification time should describe the file that was opened, not whatever the name pointed to earlier. A special file dropped in at the last moment must fail cleanly instead of blocking.

Right now `read::execute` calls `paths::canonicalize_within` to get a canonical path. It builds the display path with `relative_display`, checks `is_blocked_read`, runs `::stat` on the name, and rejects anything that is not `S_ISREG`. It takes `mtime` from that stat and then does a plain `::open(file, O_RDONLY | O_CLOEXEC)`. Every step after canonicalization goes back through the path string, so each one can see a different object. The content read and the `mtime` recorded in `cache.record` may not belong to the file that passed the checks.

The fix is to stop trusting the name after the check. I'll switch to `paths::locate`, which gives me the canonical path, a held descriptor for the root (`located->root`), the path below it (`located->below`), and the root's own path for display. The open then goes through `beneath::open`, which resolves `below` relative to the root descriptor, so the lookup itself cannot leave the root. The other option is to reopen by name and compare the canonical path or inode afterwards. That still has a window, and it still hangs on a fifo before any comparison could happen, so resolving from the root descriptor is the better choice.

There are edge cases. I keep the early name-based `stat` and `S_ISREG` check so the common refusal stays cheap. After opening I `fstat` the descriptor and check `S_ISREG` again, because the opened object is what counts. `mtime` now comes from that `fstat`, so the cache records the time of the file actually read. `O_NONBLOCK` keeps a fifo swapped in from blocking the open, and the post-open check then refuses it as `NotRegular`. `O_NOCTTY` keeps a terminal device from becoming a controlling terminal. `O_CLOEXEC` is no longer passed here. I still need to confirm that `beneath::open` adds it, or add it myself. Regular files should read the same with `O_NONBLOCK` set, but it's worth confirming that `for_each_line` does not treat short reads or `EAGAIN` oddly.

Other things follow from this. `beneath::open` returns an expected, so error reporting uses `fd.error()` instead of `errno`. Uses become `fd->get()` and `fd->reset()`. The display path comes from `paths::relative_to_canonical(located->root_path, file)`, and the new include for `beneath::open`'s header is needed. `cache.record` takes `canonical` directly rather than dereferencing the old result.

Tests should cover these cases. A normal file still reads, with the same display path. A path whose name is replaced by a symlink outside the root after location fails to open, not read. A fifo at the path returns `NotRegular` promptly instead of hanging. A directory is still refused. The cached mtime matches the opened file.